When an export's source photo is missing, rendering reports it as a corrupt file. That is the same failure given for a damaged header or a truncated raw file. A user whose photo was moved or deleted is told the file is broken, which is wrong and misleading. A missing source should fail as "no such file". A truly damaged source should still fail as corrupt.

The rendering test passes three samples through the same loop: a missing JPEG, a JPEG with a corrupt header, and a truncated Leica DNG. It expects every one to fail with ExportErrc::fileReadCorruptFile. So render probably turns any open or decode failure into the corrupt-file code and drops the underlying error. I want the missing file to surface as std::errc::no_such_file_or_directory, so the failure reason speaks of a missing file and not a damaged one. The rendering path probably needs to check for a missing source, or pass the open error through, before it falls back to the corrupt code. That code path still needs a look.

I keep the single loop, so all three cases stay side by side. The expectation branches on the sample name, which documents the split directly. The test should pin both sides: the missing path reports ENOENT, and both damaged files still report fileReadCorruptFile. That way the change does not widen, and a truncated file whose open succeeds is still called corrupt.